When a purchase requisition is saved, the save rules can replace the account (Empenho or Conta Contábil) or the cost object the clerk typed. Nothing tells the clerk that this happened. After the save, the clerk should get a message that shows what was typed and what was stored, so the stored record isn't a surprise.

Right now ValidaGravacao flushes the typed text with updateRecord and runs its checks. Then gravaSemValidar calls TF_DetailGrid2::Grava. For a stock requisition, the consumption rules charge the group's account and the warehouse's cost object no matter what was typed. So by the time the save finishes, the values on screen are gone. To compare, I need to keep what was typed. I'll store CODIGO_EMPENHO and CODIGO_OBJETO_CUSTO_ORCAMENTO in two QVariant members in the class header, taken right after updateRecord. After Grava, a new private method avisaSubstituidos compares them with the stored fields. I would rather compare the values myself than change each rule so it reports what it swapped.

I'll compare the values as whole numbers in text form. A null stored value reads "(nenhum)". If the clerk left a field empty, nothing is reported for it. The label follows plano_contas_unificado, either Empenho or Conta Contábil. The test should save a stock requisition with a typed account and cost object, then check that an Information message appears with its exact text, for example "Empenho: informado 3103, gravado 1101".